Screen sources report failure out of band today. A grab returns an empty image, an empty size stands in for "no size", and the reason has to be fetched afterwards through a separate last-failure call. Each caller has to remember to ask for that reason, and some fall back to a generic message.

Desktop-only sources also carry window and client-area parameters they ignore. Failures should travel with the result, and whole-screen reading should be kept apart from per-window reading.

Right now `StillHidingScreenSource` overrides `grab(WId, bool, QRect)`, and only window 0 is meaningful for it. It returns `m_still->desktopSize()` as a bare size and exposes `lastGrabFailure()` from `m_still->lastFailure()`. `StillOverlayWindowSystem::prepareOverlay` returns the QString failure from `StillPicture::take`. `StillPicture` now returns `Status` from `take`, and its desktop read yields a `Result<QImage>`. So this class should pass those results straight through rather than keep a stateful last-failure string that can drift out of sync with the call it describes.

I narrow `grab` to take a rectangle only, returning `Result<QImage>`, and make `screenSize()` return `Result<QSize>`. I drop `lastGrabFailure`. Window grabs move to a separate window-source interface, which the X11 source and the test fake take on. `waitForWindowManagerShape` appears to be gone from the base interface, since the layer-shell system drops its override too, so I remove the empty override here.

`prepareOverlay` becomes `Status`. Its callers probably need a look, since they used to treat an empty string as success.

Tests should pin down two things. A failing size or grab carries the fake's failure text. An empty-size desktop fails with "the desktop could not be read".